LEN and INSTR, together with the related one-argument text functions, put their result into a 16-bit integer. A text longer than 32767 characters, such as one handed in from outside, makes the reported length or position wrap to a negative number. These results should always be the true non-negative count. Separately, asking the text arena for a piece larger than one chunk should give no memory rather than misbehave.

In the fast path for text functions, INSTR and LEN/ASC set `out->type = DML_INTEGER` and cast the count straight to `int16_t`. The size comes from `x.v.str.len` or from a `size_t` position from `find`, so anything above 32767 wraps negative. The same happens in the other paths that handle TK_LEN and the positional search. I am adding one helper to the shared header, `set_count`. It keeps DML_INTEGER for values up to 32767 and switches to DML_LONG above that. I am not widening every result to long. Small results keep their usual integer type, so existing comparisons and the behaviour of typed variables stay as they are. ASC can also go through the helper, because its value always stays small.

In `TextArena::take`, I am adding an early return of null when `n > kChunk`. Without it, a request larger than a chunk would start a fresh chunk and still overrun it. Callers already treat null as out of memory, and the case-conversion path also needs a text-length check before it calls `take_text`. Tests should pin down these cases. LEN of a text 32767 characters long returns an integer. LEN of a text 32768 characters long returns a positive long. INSTR finding a match past position 32767 returns a positive long. `take` of more than a chunk returns null.